Module config keys holding unsigned values, such as speeds, ratings and delays, do not load back correctly when a saved value is above INT_MAX, because they are read as signed ints. Every u32 value should survive a save and load unchanged.

Right now readKeys has only two paths. F32 keys go through file.get<double>, and every other key type goes through file.get<int>. The result is widened to double and handed to setModuleField. Unsigned keys are written to the file as unsigned, so a value past INT_MAX appears there as a large positive number that an int read cannot represent. That value then comes back wrong or falls back to the default. Neither outcome is the stored value.

I want U32 keys to take the same double path that F32 already uses. A double holds every 32-bit unsigned integer exactly, and the function already carries its value as a double into setModuleField, so adding one more branch is not needed. Reading as int64 or unsigned would also work, but I would have to check what get<> supports, and the double path already exists. I still need to confirm that setModuleField converts the double back to u32 without going through int first. A round-trip test should write 0, INT_MAX, INT_MAX+1 and UINT32_MAX into a U32 key, read them back, and check that missing keys still get their default.